Limits for HTTP transfers now include a minimum transfer rate and the window over which it is measured. The update check, however, runs in a separate helper process, and the limits passed to that helper carry only the connect and stall timeouts. So whatever rate floor the app asks for is silently lost, and the helper checks with default values. The build currently refuses to compile because of the size checks that guard this message. The helper should receive exactly the limits the app configured, and the bound on the endpoint count should be described correctly.

Today `encode_limits` writes `connect_timeout` and `stall_timeout` as plain numbers of seconds, and `decode_limits` reads them back in the same order. `HttpLimits` has grown, and the static_asserts at the top of the file stop the build until the codec has been checked. With the two new fields, the sizes are 32 for `HttpLimits`, 272 for `Updater` and 312 for `AvailableUpdate`. `AvailableUpdate` grows by the same 16 bytes, probably because it holds the limits too. So its codec probably goes through these same helpers and needs no separate change, but I still need to look at that. `UpdaterConfig` stays at 64.

The format is positional, so I append the rate floor and then the window after the stall timeout on both sides, in matching order. `min_rate` goes through `number` directly, since it is probably already an unsigned count. `rate_window` is a millisecond duration, so I send its count and rebuild it as `std::chrono::milliseconds`, not seconds. Otherwise a sub-second window would be truncated.

I leave `UPDATER_TAG` at "ivra-updater-1". Bumping it would only matter if a parent and helper from different builds could talk to each other. The helper appears to be started from the running executable, so both ends share one codec, but that is worth confirming.

While I am in `decode_updater`, I am correcting the comment on the endpoint bound. The smallest encoded endpoint, "0:,", is three bytes, not four, which is what the `message.size() / 3` check already uses. The check itself stays as it is.

A test should round-trip an `Updater` whose limits use non-default values for all four fields, including a window that is not a whole number of seconds, and compare them after decoding. It should also round-trip an outcome that carries an `AvailableUpdate`. A truncated message should still decode to a failure rather than to partial limits.